Several declarations in the synth header run past the project's line-length limit, especially the `noise` and `sweep` signatures. They should be rewrapped to fit the width the rest of the audio sources now follow, so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

The `Synth` header declares `noise` and `sweep` on very long lines. `noise` takes clip, start, length, amplitude, the two cut-offs, decay, pan and an Rng. `sweep` puts its whole parameter list on one line. The matching definitions in the synth source and several long expressions in the speech code break the same width, so this is a project-wide reformat to a narrower limit, probably driven by the formatter config. In the header I only move line breaks. Parameter names, types and order stay the same, and I keep the continuation lines aligned under the opening parenthesis, as the existing style does.

I rewrap by hand to the formatter's style rather than touching the declarations some other way, because any change to a signature would ripple into every caller. No test is needed beyond confirming that the build succeeds and the formatter check reports no differences for this header.